The recorder writes the slow and fast record files, but it gives no statistics while a series is being recorded. Users want per-interval statistics for each stream's current series, written beside its record file. They also want to see them live in a statistics window. The last interval and the series summary must not be lost when recording is disarmed or the program exits.

Today SeriesRecorder takes slow and fast samples each tick. It appends the flagged ones as lines to the current record file through the RecordWriter, and it starts and stops series per stream. Nothing aggregates the samples. I plan to give the recorder one StatisticsRecorder per stream, owned as members. Their file output is a callback into WriteRecordBatch, so statistics files get the same holding and rescue behaviour as record lines. Opening a second write path would bypass that. Each recorder is fed in TakeSlow and TakeFast for the same samples that become lines. It is configured and started in StartSeries from the current settings and file name, and it is ended when the series stops.

The config is built by one free function, StatisticsConfigOf, declared next to Stream. It copies the interval and limit from RecorderSettings along with the record files' decimal and column separators. The statistics window also uses it for files it opens, so both sides read settings identically. One edge case is an interval that ends with no later sample; HandOff advances both clocks each tick to close it. Another is shutdown or disarming: EndStatistics ends both series, and the application calls it after FlushRecording and before RescueHeldLines. Read-only accessors expose both recorders for the live window. Tests should cover an interval closing on a tick with no samples, and an end-of-program run still producing the Series row.